The sound code reaches up into the app layer: its per-tick music update has to restart the game clock, so it depends on the clock and game-record headers. The frame rate also lives with the clock even though the rest of the game reads it. Sound should only handle sound, and shared values should sit with the game's shared state, while music and timing behave exactly as they do now.

Today the sound file's update_music returns early when music_track is at least 0 and game_music_finished() is false. Otherwise it frees the module if a track is loaded, calls start_music_playing, and then calls restart_clock so that loading time is not counted as play time. That last call is the only reason the sound file includes app/clock.h, and the game_music_finished() check is why it includes app/game_record.h. I could leave the include alone or pass in a callback, but it is simpler to split the work. Sound keeps a small routine that releases the loaded module when there is one and starts playback again. The clock file takes update_music itself, because it owns restart_clock.

The condition has to stay exactly the same. The early return still needs both a loaded track and music that has not finished, and the clock still restarts after every reload. The restart also has to happen after the reload, not before it. frames_per_second moves out of the clock into world/state, so the clock file includes that header. Anything that read frames_per_second through the clock header will probably need to include world/state.h instead, and I still need to check those places. A test should cover three cases. The first tick starts the music and resets the accumulator. Music that is still playing leaves the clock untouched. Music that has finished is reloaded and the clock begins anew.